The run-reset and project-read code writes the list windows' scroll and fold state directly: wells and network top rows, network top level, rows-per-node. That state belongs to the windows, not the program. Move these resets behind the UI services interface so core code stops touching view globals and tests can check the resets happen.

Today ResetRunState zeroes g_WellsTopRow and g_NetworkTopRow, sets g_NetworkTopLevel to 1, and fills g_RowsPerNode with 1. ResetReadCounts zeroes the two top-row globals. None of this is program state. It is how the Wells window and Network Listing are scrolled and folded. I will add two hooks to the UI services interface, both empty by default. One resets for a new run: first rows, every level unfolded. The other resets only the top rows when a project is read. Two calls are needed because the two paths reset different amounts. The Qt services forward to functions declared in listing_view_state.h, which still need to be written or checked there.

The recording services in the test helper get matching record entries. The ResetRunState test currently checks that every g_RowsPerNode entry is 1. That should become a check that resetListingsForNewRun is called exactly once. A similar check that resetListingTopRows fires from ResetReadCounts is worth adding.